Three places enumerate a skin item's sub-items, each with its own copy of the same logic: area collection, sub-item hit testing and the keyboard-navigation list. The logic walks the config's inputs and audio entries, caps each at kMaxSkinSubItems, and offsets audio by SUBITEM_AUDIO. These copies can drift apart. Sub-items should be enumerated in one place so all three always agree.

Today AddSubItemAreas, for each item with a non-null config, counts inputs and audio and caps each at kMaxSkinSubItems. It then adds an area per input index with InputTextId and per SUBITEM_AUDIO + j with AudioTextId. HitSubItem and SubItemsOf repeat that counting nearly word for word. I want the item itself to own the enumeration. A SubItems() method on the view item should return input indices first, then audio ids, and yield nothing when config() is null. Then each caller just loops over it.

In the area code, the one remaining distinction is which text id to use. I'll pick it with sub >= SUBITEM_AUDIO, which holds only if input indices stay below SUBITEM_AUDIO; that still needs a look. SubItemsOf keeps its ITEM_CARD exclusion at the call site because the other callers don't have it. Tests should confirm that the order stays inputs then audio, that the caps still apply, that a null config yields no areas and hit testing returns -1, and that the text ids are unchanged.